In the benchmark file, findWriters and readLinksOnly each repeat the same setup. Each builds a ProcOpenFiles and the session folder prefix with a trailing slash. Each defines the same filter for .jsonl chats under that folder. Each then polls until the forked children have opened all kChats chats, or gives up after a bounded number of tries. The copies can drift apart, so a fix to the wait or the filter could reach one benchmark and miss the other. The setup should live in one place, and both benchmarks should measure exactly what they do today.

Both benchmarks start from a Machine built with the benchmark's range argument. They take its sessions() path as a string with a "/" appended and define a lambda that accepts paths starting with that folder and ending in ".jsonl". They then loop up to 2000 times, sleeping 1000 microseconds with usleep, until files.writers("codex", wanted) reports at least kChats entries. findWriters then calls writers in its timed loop. readLinksOnly only needs the wait to be done before it walks /proc itself.

I'll put the shared pieces in a small struct built from a const Machine&. It holds the ProcOpenFiles and the folder, and its constructor does the bounded wait. A find() member runs the same "codex" query with the same filter, so the timed loop in findWriters calls find() and measures the same work as before. I prefer this to a free helper function: the ProcOpenFiles object must outlive the wait and be reused for the timed queries, and the filter needs the folder captured. Keeping both together in one object is the natural fit. In readLinksOnly the object is only used for its wait, so it can be const there. find() stays non-const because writers on ProcOpenFiles probably isn't const.

The member order matters. The wait in the constructor body calls find(), which reads the folder. The folder is set in the initializer list, and the default-constructed files member is built before the body runs, so both are ready. The bounds stay unchanged: 2000 tries, 1 ms apart, stopping at kChats. To check, the "chats" counter of findWriters should still report the same number. readLinksOnly should still start its /proc walk only after the children have opened their chats.